The ball physics reaches up into the tutorial and turn rules: it runs the tutorial's own tick, knows which tutorial ball stays worth nothing, and ends turns itself. Turning a tutorial page also draws a frame at once, from inside game logic. The tutorial's per-tick behaviour should belong to the tutorial rules, and a page turn should only ask for a full redraw. The main loop should do the drawing, so the game can also run without a real screen.

Today `tutorialTick` lives in the simulation code. It runs the ball step with the current page's friction, zeroes the value of ball 11 and updates screen positions. `advanceTutorialPage` sets `game.fullRedraw` and then calls `platform.drawFrame()` right away. That draw can happen halfway through a tick, or inside the chain from a pocketed ball to `endOfTurn` and then to a page turn. Since the simulation now exposes `tickBalls` and no longer knows about tutorial pages, I'll move the tutorial tick here. It calls `tickBalls` with the page's friction, zeroes the valueless ball and updates ball screen positions. The platform's `drawFrame` slot is going away, so here I only set the `fullRedraw` flag and let the loop draw once. That also gives one drawing path for scripted runs with the dummy video driver. The same holds when the last page rolls over to `StartMenu`: the flag is still set.

I'll also add a key-driven page turn that only advances pages marked `turnsByItself`, so a key cannot skip a page meant to wait for a pocketing. The new tick code still needs to be wired into the game-tick code that replaces the main loop's `runTick`.

Tests should check four things. A tutorial tick leaves ball 11 with value 0. Friction follows the page. A page turn sets `fullRedraw` without drawing. The key does nothing on pages that don't turn by themselves.